Error propagation from fallible core::Result calls is written out by hand everywhere. Each call repeats the same bind, test, return-the-error three-liner, which buries the actual logic and invites slips. We want one short, uniform way to propagate failures that unwraps the value on success, applied consistently across the codebase.

Right now load_api_from and the static initializer in load_api both call open_runtime, check the Result, return std::move(runtime).error() on failure, and otherwise read runtime->api (and, in the initializer, runtime->base) through the Result wrapper. The same pattern recurs across the project: in the store key loading, the SQLite statement helpers, the policy loader, and the engine's predict. I'm introducing HALVESTA_TRY, an expression macro that yields the unwrapped value or returns the error from the enclosing function. It is probably built on a GNU statement expression. It also takes an optional context string, which load_policy needs.

In this file, load_api_from becomes a single return of the api field. In the lambda, runtime becomes a plain Runtime, so the member access switches from -> to dot. The lambda's explicit return type stays core::Result<const OrtApi*>, so the macro's early return still converts correctly. The stores into loaded_base and loaded_api still happen only on success. A test should confirm that a bad library path still surfaces open_runtime's error unchanged.